Several GUI test files each carry their own copy of the code that turns a screen point into an absolute SendInput mouse event. Any fix to that scaling must be repeated in each copy. Every test should inject mouse input through one shared helper instead.

ClickOnScreen in this file builds an INPUT by hand. It scales P into the 0..65535 absolute range using the SM_CXSCREEN and SM_CYSCREEN metrics, then sends a move, a left-down and a left-up, with a 40 ms sleep after each. The same scaling and flag setup sits inside other test files' Mouse helpers and a file-local InjectMouse. I am moving that code into one InjectMouse(POINT, DWORD) in the shared GUI test support, declared next to Pump, with Flags defaulting to 0. Every copy then reduces to a single call.

Here the loop stays as it is and only its body becomes InjectMouse(P, button) followed by Sleep(40). Passing 0 for the first step still gives a plain absolute move, because InjectMouse always ORs in MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE. The rounding expression has to stay exactly the same, so clicks land on the same pixels as before. This file probably already includes the support header, which still needs a check. The existing click tests should pass unchanged, which confirms the coordinates did not move.